If the monitor is stopped from inside its own callback and then started again, the old polling thread can keep running next to the new one, so callbacks fire twice and metrics are read twice. After a restart, only the newest thread should keep polling.

Right now start() resets m_bStop to false and launches a thread that runs run(), and run() loops for as long as m_bStop is false. When stop() is called from the monitor's own thread, that thread probably cannot be joined and ends up detached. That detached loop only leaves when it next checks m_bStop. If start() runs before that check, it clears the flag, and the old loop simply keeps going alongside the new thread. A single shared boolean cannot tell the threads apart.

I'll add a counter, m_generation, that start() increments under m_threadMutex. Each thread captures its own value and runs runGeneration(generation), which loops only while m_bStop is false and its value still equals the current counter. A new start therefore ends every older thread, whatever the flag says. I could give each thread its own stop flag instead, but a counter is one atomic and stop() probably needs no change. I keep run() as a wrapper that uses the current generation, so any existing direct caller still works. A test should call stop() from within the callback, restart at once, and check that only one thread keeps invoking the callback.